On Windows, a game unpacked from a zip and run from the temporary folder is sometimes not recognized as running from a throwaway location. The temporary folder the system reports can come in 8.3 short form (such as C:\Users\RUNNER~1\AppData\Local\Temp), and it can differ in case from the program's own path (c:\ against C:\). When that happens, the game treats the folder as a normal install and writes the player's files into a folder that gets emptied. The ancestor check should treat these spellings as the same folder, and tests on Windows should cover it.

Today is_same_or_below resolves symbolic links on both paths, checks that the root names match, and then walks the ancestor's parts against the folder's parts. That comparison is purely textual. On Windows, two spellings of one folder do not match: RUNNER~1 is not the long user-name component, and C: is not c:. The ancestor check feeds Paths::running_from_throwaway, so when the temp folder and the executable's path are spelled differently, the game wrongly decides it is not running from the temporary folder. It then keeps the player's data beside a copy that the system may wipe.

The fix belongs at the point of comparison, not in the places that gather the paths. I'm adding a comparable_path helper in a util/path_compare unit. On Windows it expands 8.3 names to their long form and folds case. is_same_or_below runs it on both resolved paths before comparing roots and parts. Normalizing only the temp directory where it is read would be simpler, but it would miss the other case the test needs: the program's own path arriving short while the temp folder arrives long. Putting it inside is_same_or_below covers every caller, including the writable-root logic. The header comment should say the comparison now ignores case and 8.3 names.

There is one edge case. Expanding a short name needs the path to exist, but the ancestor check is also used on folders that may not exist yet. comparable_path therefore has to expand the part that exists and keep the rest in its own spelling, folded to the same case. Otherwise "not made/yet" under a short temp path and "NOT MADE/Yet" under the long one would compare unequal. Different drives must still return false, and that test already exists. A sibling with a shared prefix must not count as below its neighbor. The part-wise walk handles that, as long as normalization does not turn parts into strings that get compared by prefix.

The test creates a folder whose name has spaces and is longer than eight characters, so the file system should give it a distinct short name. It gets that short name from GetShortPathNameW, which gives back the long spelling unchanged when 8.3 names are turned off. The test asserts that a short name exists and that it differs from the long one, so that a volume without short names fails loudly instead of passing without checking anything. It then tests these pairs:
- the short temp folder against the long game path
- the short game path against the long temp folder
- a lower-cased temp folder against the game path
- an upper-cased game path against the short temp folder

Each of these must be below. A sibling zip folder must not be, and neither must the temp folder itself against one of its own children. For each pair the test checks both is_same_or_below and Paths(s).running_from_throwaway(), so the wiring through PathSetup is covered too.

Finally, it checks that comparable_path gives the same result for a not-yet-created path under either spelling, and it removes the folder it made. The file needs windows.h included first for GetShortPathNameW, along with the new header.